The shimmer loop's pitch shifter holds its state but cannot make sound: nothing prepares it for a sample rate, sets its interval or window, or runs audio through it, so the shimmer does no pitch shifting. It should shift the recent input by a settable number of semitones, run on the audio thread without allocating, allow processing in place, and render the same output on every run.

Today the class is a bag of state. The inline constructor gives the ring a placeholder size of 4 and spreads `head_count` heads evenly across it at increment `ratio`. The anti-alias filter carries no coefficients, and the class comment defers playback to the effects engines. I am giving it its own interface instead of leaving the logic to a caller, because the heads, ring, filters and mix all live here. The constructor moves out of line. `prepare (double rate)` runs with the owner's preparation, where allocation is allowed, so the ring can be sized for the real rate and window. `set_semitones` limits the value to -12..12 and does nothing while the value repeats, so a parameter pushed on every block costs nothing. `set_window_ms` sets the window length. `process` takes in and out as possibly the same array, and `clear` silences the recording but leaves the heads running. A private `_set_anti_alias` with an `anti_alias_set_` flag sets the low-pass coefficients, probably once the rate and ratio are known.

Each head restarts a little randomly behind the write position when its window ends. I use a `juce::Random` with a fixed seed so a render repeats exactly, which keeps offline renders and tests stable. The owner's preparation and audio calls still need a look so they reach these entry points. Tests should check that a tone comes out shifted by 2^(semitones / 12), that values outside -12..12 are limited, that in-place and separate-buffer processing give the same output, that two renders match sample for sample, and that `clear` silences the output.